Checking, explaining or graphing a parameter tree gets very slow when many members fail through long chains of references or formulas. Every failing member is traced back to where its failure starts, and the reads and failure message of each member along the way are worked out again for every failure that passes through it. Even within a single check, the same path is traced more than once per member. The output should stay exactly as it is, with the same problems, messages and error chains, but an inspection should do each member's work only once while the tree is unchanged.

Today `zyn_tool_explain`, `zyn_tool_problems` and `zyn_tool_graph` each open a `zynEvalMemoScope`, so each value is evaluated only once. What sits on top of evaluation is not kept. `zyn_tool_reads` parses a member's reference or expression text through `reads_of_text` every time it is called. `zyn_tool_failure_text` calls `zyn_tool_failure` and then builds a message, for numeric expressions through `zyn_tool_cause`. `error_path` follows failures from member to member, and `chain_with_origin` asks for the failure text at the end of the path. A member deep in a long chain is therefore re-read and re-described for every failure upstream of it. `check_one` makes this worse: it calls `error_path` once inside `origin_note` and again inside `zyn_tool_error_chain`.

During an inspection the tree stands still, so a member's reads and failure text cannot change. That makes them safe to keep for the length of the inspection, keyed by the member's pointer. Outside an inspection they must not be kept, because a caller may change values between two calls and expect fresh answers.

I could pass a cache object through every helper, but `error_path`, `explain_reads` and the graph code all reach these two public functions from many places. The signatures are also used outside this file. Storing results on the parameter itself would need invalidation on every change, which the evaluation memo already has to handle with care. So I plan a file-local pointer, `g_cache`, set by a small RAII `Inspection` object. It owns the memo scope that each entry point opened before, plus the cache, and it restores whatever pointer was there before, so nested inspections still work. `zyn_tool_failure_text` and `zyn_tool_reads` look in the cache when one is active and otherwise call uncached `failure_text` and `reads` helpers in the anonymous namespace. Without an inspection, behaviour stays the same.

For `check_one` I can compute `error_path` once and pass the path to `origin_note`. A new `keys_of` turns a path into keys, which gives the error chain directly. `zyn_tool_error_chain` and `chain_with_origin` also use `keys_of`, so there is one way of turning a path into keys.

A few edge cases matter. Members with no failure get an empty text, and that empty text is cached too, which is correct. The cache holds `zynParameterPtr` vectors. Members are declared so that the cache is destroyed before the memo scope ends, and the constructor body installs the pointer only after both exist. Nested `Inspection`s each start with an empty cache. That costs a little repeated work but never gives a wrong answer. The cache returns copies, so callers cannot modify cached entries. The memo scope is changing separately and can now warm chains past the nesting bound. The tool's main already holds a scope that does so, and the default scope inside `Inspection` nests within it. Whether any other entry point should also be an `Inspection` still needs a look.

Tests should confirm that the problems from a check are unchanged. That means the same kind, the same "expression fails: …" text with its origin note, and the same `chain` keys for a failure reached through several links. Explain output on such a chain should also match. A long chain of failing members should finish checking without repeated per-member work. Outside any inspection, changing a value should still show up in `zyn_tool_failure_text` and `zyn_tool_reads` right away, which shows nothing is kept between calls.